When the window is dragged through sizes and the canvas scale crosses a whole number, a press-styled button whose pixel size does not change still has its effect's room change in the middle of drawing. That marks the whole canvas for a second full frame, and that frame has to wait for the screen to take the first, so resizing stutters. The room should stay put whenever the button's size stays put.

The press feedback from ReporterPressStyle draws through a graphics effect, and an earlier test already expects its boundingRect to be the button's height plus 2. My guess is that the effect works out its margin from the canvas scale at paint time. Where the scale goes from just under 1 to just over it, the rounding flips, and the room changes even though the button keeps its geometry. Qt then treats that change as something to repaint, invalidates the whole canvas, and queues a second whole paint behind the one that is drawing. I need to check how the effect computes its room now. The fix should make the room depend on what stays fixed for the button, not on the scale read while it is drawn. Simply holding back updates would only hide the symptom.

The test uses a CountingCanvas with one button placed at 100 x 100, size 100 x 50, and sizes of 1535 x 1023 and then 1538 x 1026, which put the scale on each side of 1. It has to assert that the scale really crossed 1 and that the button's geometry is unchanged. It waits for the second whole paint that the resize brings, then flushes posted events and processes events, and checks that no third whole paint follows. Last, it checks that boundingRect is equal to the one taken before the resize.